The GUI test helpers can click, type, scroll and move focus, but they cannot check tooltips. They also cannot drop files onto a widget the way a file manager does, and they cannot put files on the clipboard as a copy from a file manager would. So tests of hover hints, of a form's OnDropFiles handling and of pasting files have no honest way in. Tests need all three, driven the way real input arrives.

Today the helper header declares mouse, wheel, double-click and focus actions; MouseWheel ends at the widget and its parents. I want a tooltip query that rests the mouse at a point and returns the text, or "" when none shows. It should mirror Qt's hover timer: move the pointer, then send a ToolTip help event to the widget under it. A stale tip fading out would corrupt the result, so earlier tip labels get hidden first. I also want a per-entry variant for list views that scrolls the row into view as ClickEntry does. A file drop should enter at the window, not at the widget, because that is where the window system delivers it. Qt then routes the drop to the widget under the pointer that accepts drops, or to its nearest accepting parent. This is what lets the form test show that drops anywhere, even on the list or a button, reach OnDropFiles.

The drop takes a std::vector of std::string paths, so the header needs <vector>. Unreachable points stay EInputError, as with the other helpers. A rejected enter or move ends with a leave and reports false. The clipboard helper publishes URLs, GNOME's copied-files list and newline-separated paths. Tests should pin: no drop is taken without a handler, the file lists are received in order, a handler's exception is reported, and non-file drags are refused.